The plug-in's editor exists only in the Windows build. On Linux no editor is reported, hosts cannot open one, and the command-line tool's --screenshot option refuses to run. Linux hosts should get a working editor, opened inside the window id they pass. Screenshots should work under an X server, as they already do on Windows.

Today HasUsableEditor in IEffectVST combines a compile-time Windows-only constant with a check that an editor object exists. Because of that, off Windows effFlagsHasEditor stays clear and effEditOpen returns 0. The VstEditor binding tests copy that split. When HasUsableEditor is false, the first checks that the flag is clear and that effEditOpen returns 0, then skips; the second only skips. Now that an X11 editor exists, the platform constant is wrong. HasUsableEditor should depend only on whether Editor() is non-null.

With that gate removed, the skip branches in these tests would be dead code. If I kept them, a Linux regression could pass silently as a skip. So the tests should assert the editor path on every platform: the flag is set, effEditGetRect answers 0 with no rect, and opening succeeds and keeps the existing window open. The CLI's non-Windows --screenshot rejection and its help text must go as well. The text-renderer comment probably needs updating. Real X-level behaviour, meaning XTest input, pixel readback and no X errors, belongs in the separate plug-in editor test, which skips only when no X server is reachable.